Extracting an archive with ExtractAllFiles can report success even when some entries were never written. A deflated entry with a checksum error or an entry with an unsupported compression method leads to an error event, but the call still returns true. An entry whose local header lacks its signature is skipped with no error at all. Callers that rely on the return value believe the whole archive came out. The call should return false whenever any entry is left out. A local header without a signature should be reported as a damaged entry (error 17) that names the file.

Right now the tests expect ExtractAllFiles to return true in four cases where output is missing. A corrupted deflate stream gives error 5 and the file is not written. Method 12 gives error 4. A local header whose signature has been overwritten is dropped with an empty error list. In all three the remaining entries still extract, so the listing is partial but the return value says everything worked. The missing-signature case is the worst because nothing at all tells the caller that "a" was lost. I want the result to be false as soon as any entry is refused, and I want the missing header to go through the same damaged-entry path as other broken local records, with the message "Le fichier a est endommagé dans le Zip" and code 17. The extraction walk probably needs to keep track of whether anything was refused. I still need to confirm where the silent skip happens before AcceptLocalEntry is reached.

In AcceptLocalEntry, a missing entry and a size disagreement are currently rolled into one early refusal. Only after that is the data range registered with handledData.AddIfSeparate. So an entry whose sizes disagree never claims its range, and a later entry that overlaps it will not be flagged as an overlap. I want to split the checks. An absent entry is refused as damaged straight away, because its dataStart and dataLength mean nothing and must not enter the range set. A present entry records its range first, and an overlap is reported as kZipErrorOverlap. Only after that is a size disagreement refused as damaged. This keeps handledData accurate for every entry whose local header was actually read.

I could keep the combined check and record the range separately afterward, but that duplicates the AddIfSeparate call and makes the order of refusal reasons harder to follow. A single if/else chain with one success branch reads more clearly. One edge case is an entry that both overlaps and has disagreeing sizes. Under the new order it is reported as an overlap, so a test that pins the exact error for such an entry has to match that.

The tests should check that the checksum-error, unknown-method and oversized-local-name cases now return false while their error lists and listings stay the same. The missing-signature case needs a new name, a false return, the single error 17 naming "a", and a listing holding only "b".